The viewer has no way to save what is on screen. Users want to grab a picture of the current frame with a key press (F2) and, when asked for, save rendered frames as a run goes on. A capture that fails should stop the run with a clear message, and any captures taken should be reported at the end.

Today display() draws the world and the overlays, then swaps buffers and finishes GL. Nothing reads the framebuffer back, so there is no image to keep. special() handles the camera keys (Page Up, Page Down, Home) and falls through to the default for everything else. I want a small capture module that owns all the logic. The viewer only tells it two things. First, after drawOverlays and before glutSwapBuffers, it calls captureFrame(steps), so the read comes from the back buffer that holds the finished frame, overlays and all. Second, F2 calls requestScreenshot(). Placing the call before the swap matters, because after the swap the back buffer's contents are undefined.

The rest of the wiring is elsewhere. Session sets up captures in prepareExport, notifies them in startScene and stepWorld, and finishes them in closeExport, because every exit passes through there. A failed capture counts as a stop request and gets its own message. The headless summary appends a capture report. Tests should confirm that F2 writes exactly one image, and that a write failure stops the run with status 1.